The reference calibration builds its NullFit the same partial-ordering way as the fast path, so it cannot serve as an independent check on that optimisation. I want a way to build the fit by sorting the whole null, with identical fit and survival values. The reference can then use it, and tests can compare the two.

Today NullFit keeps its finite scores and sorts them all when there are fewer than MIN_NULL_SCORES. Otherwise it runs nth_element at the tail position, sorts just the tail, and takes the threshold at sorted_[tail]. It sorts the rest only if the fit fails. log10_survival relies on this: when fitted_ is set it counts scores with count_if, because only the tail is in order; otherwise it halves the descending list. reference_calibrate goes through the same shortcut, so a fault in that shortcut would appear in both paths. I plan to add a defaulted order_all flag to the constructor. When it is set, the constructor sorts everything up front and skips nth_element and the trailing sort.

The count_if branch can no longer key on fitted_. A fitted, fully sorted list is in order throughout, so I am adding an ordered_ member, equal to order_all || !fitted_, and log10_survival will choose halving or counting on that. The threshold, the excess, and hence the rate are the same either way, since the first tail entries and sorted_[tail] match after either ordering. reference_calibrate should pass true. The existing randomized test should also build a whole-sorted fit and require bit-identical survival against the same expected values, ties included through the rounded-score rounds.